The NMEA parser tests check the navigation record a few fields at a time, spread over several tests. Each test picks the fields it thinks a sentence touches, so a sentence that wrongly changes or clears some other field goes unnoticed. The GSA and GSV tests also start from an empty parser, so they never show what those sentences leave alone. I want every sentence case to be compared against the whole record, after a known time, date and fix, in one table that is easy to extend. The lower-case checksum case should sit with the other stream outcomes.

Today the number-reading test builds GGA and RMC sentences with small lambdas, feeds them after the GGA example and an RMC with date 010203, and then compares a handful of fields through std::tie. The GSA test and the GSV group test feed into a fresh TNmea and look at SatellitesUsed, the DOPs, Status and FixMode, InView compared with memcmp, and a few chosen SatelliteEntry values. The GGA example test also checks time, position, hemispheres, fix and altitude on top of checking that it consumes through the LF. Every check is partial, so a field that a sentence should not touch is never looked at.

I want one string that renders the full NavRecord: date and time, latitude and longitude with hemispheres, altitude, speed, course, fix quality and mode, Status (a dash when it is zero), the three DOPs, SatellitesUsed and SatellitesInView, then each InView number with its elevation, azimuth, Cn0 and a used mark, and last every satellite from 1 to 64 marked Used. Precision 9 is needed so that float readings such as 4807.0038 versus 4807 come out different. The InView loop stops at the first zero or after 16 entries, and only looks up an entry for numbers 1 to 64, so a stray number cannot index out of range. Listing the used satellites separately from the in-view list matters because after two messages of the GSV group, 1 and 17 are already marked used while the in-view list still shows only 5 and 7.

With that string each case is a single row of input text and expected text. Each row gets a new TNmea fed the GGA example, the RMC, and then the row's text. Every result must be SentenceAccepted and the error count must be zero. An empty row pins the baseline itself, which replaces the field checks I am dropping from the GGA example test. That test keeps only consumption, Updated, the counters and the last kind. I prefer this to adding more std::tie checks to the old tests: a table with whole-record strings shows at once what each sentence leaves in place, such as the date surviving an empty RMC date or the time surviving a cut time.

The edge cases I keep are the ones from before, now seen against the baseline. A short latitude, a padded latitude and an over-long one. A fractional longitude. A fractional time with negative altitude and no fix. A cut time. An unknown quality 6 that leaves the fix alone. RMC speed, course and date, and then empty ones. A GSA listing 65, which counts toward SatellitesUsed but marks nothing. A differential GGA followed by an M,2 GSA, which must still give mode 3D+. A short GSA after a full one, which must zero the DOPs and leave only 7 used. The GSV group is split over two rows, so that after two of its three messages the old in-view list of 5 and 7 still stands, and after the third the list of ten appears with 1, 17 and 32 used.

The lower-case checksum, back-to-back test becomes a row in the stream outcomes table, expecting 1, 1 and LoadAck with no errors. The old test fed both byte by byte and whole. I still need to check whether the table already covers both ways, so that nothing is lost.

Digest needs sstream included. Another test file in this series moves to the same one-line digest style, so this matches it.